Every class that takes part in the runtime class system defines its own StaticClass() by hand with the same five-line body: a function-local static MetaClass made from the class and its name as a string, with its address returned. The boilerplate is repeated in dozens of files and invites copy-paste slips, such as a name string that doesn't match the class. Each class should need only a one-line registration that cannot get the name wrong. Classes that register properties should still be able to do so.

In this file, seven classes (T_StrObjItem, TMarkupItem, T_StrObjList, TMarkupList, TshProviderList, TshDepartList, TshResponsList) each spell out StaticClass() the same way. The type appears twice in each body, once as the template argument to MetaClass::Make and once as the quoted name, and nothing ties the two together. The same shape repeats across the platform classes, the domain lists and the test fixtures. I want one macro, PRICETAGS_DEFINE_CLASS, that expands to exactly the current body. It would stringize its class argument for the name and take optional trailing property descriptors. TComponent passes Name and Tag that way, so the macro has to forward those into the initializer list, and a bare call with no properties must still compile.

A base class or CRTP helper would change the class layouts and the declarations. A macro leaves every header alone and keeps the function-local static, so initialization order and the returned pointer stay the same. The macro probably belongs wherever MetaClass is declared, and every file that uses it needs that header included. I'm converting all the definitions in one sweep. Six of these files end up with several macro calls in a row. A test should check that StaticClass()->ClassName() still equals the class identifier, that ancestry checks still work, and that TComponent's Name stays not-stored and Tag keeps its default of 0.